The directory-scan loop in ProgramFile::removeLeftovers mixes a logical OR and a conditional operator in one unbracketed expression. Readers can misread which parts group together, and stricter warning settings may flag it. Make the grouping explicit without changing which leftovers get swept.

The loop reads entries with ::readdir only when anyAge is set or a current time (now) is available. Otherwise it yields nullptr, so the loop never starts. Because || binds tighter than ?:, the expression already parses as (anyAge || now) ? readdir : nullptr, so the behaviour is correct today. The problem is only how it reads. Someone scanning it could take it as anyAge || (now ? readdir : nullptr), which would assign a bool-like value to a dirent pointer. It also probably draws a precedence warning from some compilers.

Adding parentheses around the condition is the smallest fix. Splitting the condition into a separate early return before the loop would work too, but it restructures a loop that is otherwise fine. The age lambda and the isLeftoverName and fstatat filtering stay untouched. No test should see any difference. Existing leftover-sweep tests, both with and without anyAge and a timestamp, should still pass unchanged.